Windows give the program no say over downloads, and it cannot ask whether a window has keyboard focus. The web view handles every download itself, putting the file in the Downloads folder under the suggested name. The app needs to choose or change the destination, cancel a download, and learn how one ended. It also needs to know whether a given window is the active one.

This file holds the thin forwarding layer. WindowBuilder setters such as on_page_load, on_navigation and on_new_window each move their handler into spec_ and return *this. The Window queries such as is_visible and url go straight through core_->backend with the window's label. Neither a download handler nor a focus query exists, so that is the whole gap here. I add on_download, which stores a DownloadHandler in spec_.on_download in the same style. I add Window::is_focused, which calls backend->window_focused(label_) and returns the backend's expected<bool> unchanged, so an unknown window is reported the way is_visible reports it.

The real work lives elsewhere. The header defines the event variant and the handler's meaning: returning false cancels a requested download, and no DownloadFinished follows. Each backend needs window_focused and download delivery. The test backend must copy the handler before calling it, because the handler may close the window. Tests should pin down that a missing window yields an error, that focused state round-trips, and that a cancel suppresses the finished event.